The spectrum reader can be handed frames that were never measured. After the capture is reset and restarted, the ready count from before the reset survives, so the reader takes a window that is still mostly zeros and shows it as a real level. When deliveries stop, or the reader falls behind, the count keeps climbing, so the reader takes the same last window again and again as if it were current. Even a frozen capture raises the count. A frame should count as ready only when it holds a full window of new samples.

Today CopyAudioToFFTInput skips writing when the window is frozen, but it still raises mFFTFramesReady whenever the fill position has reached N, and it does this with no upper limit. ResetFFTInput moves fillStart_ to the current write position, which zeroes the window as the reader sees it, but it leaves the counter alone. So after a reset, ComputeFFTOutput sees a non-zero count and transforms a window that has been refilled from zeros. The counter also grows without bound, so after deliveries stop the reader still finds frames to take, and each one is the same stale window.

I will make a frozen window return at the very top of CopyAudioToFFTInput, because a frozen window belongs to a chain that is about to be torn down, and nothing delivered to it is new. ResetFFTInput will store zero into the counter. The increment will be allowed only while the counter is below a small bound. A compare-exchange loop would also work, but the render thread is the only one that raises the counter and the reader only lowers it. A relaxed load followed by fetch_add therefore cannot go past the bound: a decrement that races in between only leaves the value lower. Reset is documented as happening while the render thread is stopped, so zeroing the counter there does not race with an increment. The header comments need to change to match: a delivery after a freeze changes nothing, and after a reset nothing is ready until N new samples arrive. Callers that used a large count to prove that audio kept flowing, such as the looping file-player test, will probably need a count of samples written since construction instead. The same goes for anything that watches whether input has gone silent.

The tests should check the following. The count stops at the bound. Null or empty deliveries leave both the count and the window alone. After the reader takes every ready frame, a single new delivery gives exactly one frame. A reset drops the count to zero, and a partly refilled window still counts as zero. A full refill gives one frame. After a freeze, a delivery changes neither the window nor the count.